The station dialog accepts any station or operator name, including ones with control characters, and these end up in the run log, where reports cannot show them as they are. The dialog should refuse such a name with a clear error and put focus back on the field. An empty name should still be allowed, since it falls back to the computer's name or the login.

At the moment, CStationDialog::accept() checks only the log target. If that parse fails, it shows the error, focuses logField_ and returns. The station and operator fields are never checked. The command-line side is getting a check through a shared NameFault from runlog/NameRules.h, so the dialog should apply the same rule instead of writing its own. I trim each field and call NameFault on the UTF-8 text. If it reports a fault and the name is not empty, I show "The station name" or "The operator name", then the fault text, then a hint to give a name without control characters. I focus that field and return before anything is saved. Empty names skip the check because they are filled in later.

I loop over a pair list so both fields share one path and the station field is checked first. The dialog's text is always valid Unicode, so my hint mentions only control characters. The command-line message also says UTF-8, because raw arguments can carry bytes that are not valid UTF-8.

A test should cover several cases. A tab or other control character between other characters of either name must block accept and focus that field. A name that is only whitespace must pass, since it trims to empty. An ordinary name must still be accepted.